The step output checker never relates the fault ride-through flag to the grid voltages. A model that latches the flag on forever, or one that never reacts to a deep voltage dip, passes every check. When the model runs on its constructor defaults, the checker should also catch two things. The flag must be 0.0 once the voltages have stayed plainly nominal long enough for any fault to end. The flag must be 1.0 when a plainly faulty voltage follows a long nominal stretch and the last configure chose a fault-current calculation. Both host drivers must keep working.

Today `OutputChecker::check` receives only the settings and specification buses plus the outputs before and after the step. `checkRun` gets the specification and the outputs and is `const`. For a run step it checks the not-ready zeros, the flag's value and, under `constructorDefaults`, that a flag of 1.0 needs some earlier configure to have chosen a calculation. Nothing it reads says whether the grid is healthy, so it cannot tell a correct flag from a latched or missing one. The inputs it lacks are element 0 of input 4 and input 5, the positive- and negative-sequence voltages in 0.1 V.

Adding two more doubles to `check` would work, but the argument list is already long and both drivers pass the same things. So I bundle the step's inputs into a `StepSignals` struct and have `check` and `checkRun` take it. The header drivers then build one: one host uses a new `firstDouble` that yields NaN when a port has no such element, and the other takes `positiveSequence[0]` and `negativeSequence[0]`. `checkRun` stops being `const`, because the detection now keeps a counter.

I don't model the thresholds exactly. They depend on the sum or difference of the two sequences, in 0.001 % of 230.0 V, and borderline cases would need the model's own arithmetic. Instead I only judge voltages that are plainly inside or outside. Nominal means a negative sequence within ±20 and a positive sequence from 2100 to 2500. Faulty means the same negative-sequence bound with a positive sequence at most 1500 or at least 2600. The bands in between are simply not judged. Voltages are truncated toward zero to int32 the way the model reads them: NaN becomes 0 and values out of range saturate. A missing port therefore reads as 0 and counts as plainly faulty. That matches the model, but the drivers' port layouts still need a look. The detection runs only under `constructorDefaults`, because only then is the nominal voltage known to be the constructor's 230.0 V.

The state is `nominalRuns_`, counting consecutive nominal run steps. It resets to 0 on any other run step and is capped at `kCallsToIdle` (269) so it cannot overflow. At 50 (`kCallsToLeaveFault`) or more, any non-zero flag is an error. For the dip check I compare the count from before this step, since the faulty step itself resets it. I also need whether the last configure chose a calculation, not whether any configure ever did. `frtSelected_` is sticky, so a later configure with selector 0 would wrongly demand a fault. I therefore record `lastChoseCalculation_` on every configure and derive `frtSelected_` from it.

The counter is advanced only inside `checkRun`, so configure, reset and non-command steps neither add to it nor clear it. What happens before the counter in `checkRun` when the model is not ready still needs a check. Per the header, only run steps of a ready model should count. The detection goes before the existing flag checks, so its messages win when both apply.

Tests should pin this down with broken models. One latches the flag after the first faulty run, and one forces the flag to 0.0 during a fault at or below 1500. Both run a dip program that holds nominal voltage for 300 steps (more than 269), drops to 1150, then returns. They must fail with exactly "fault ride-through active after 50 run steps at plainly nominal voltages" and "no fault ride-through at a plainly faulty voltage after 269 nominal run steps". The correct model must still pass every existing case.